The texture tool can draw solids, gradients, discs, glows, rings, rock, beams and panels, but nothing that suits the inside of a warp tunnel. I want a new "streaks" shape, taking r g b seed, that draws pale streaks of light running up the image and breaking into long soft dashes over a faint haze. It has to tile in both directions: left to right, so it closes round a tube, and bottom to top, so tube copies laid end to end show no seam. Same seed, same image. It belongs in the usage text and the header notes.

Today the tool picks a drawing function from the shapes() table by name. Each entry holds the number of values it expects and a function that fills a Canvas. main rejects a run with fewer than five arguments or an unknown shape name and prints a usage line listing the shapes. The header comment records each shape's values and notes that all but gradient, rock and panel are RGBA with the shape in alpha. The new shape follows that pattern. It is RGBA with four values (colour and seed), it sits next to panel in the table, and it is added to both the usage string and the header notes.

The hard requirement is seamlessness. The tunnel mesh is meant to map u once round the tube and v along it, so the texture has to wrap in u, and it also has to wrap in v, because sections repeat end to end. Plain noise sampled on a flat grid would leave a visible edge both ways. Blending the edges afterwards would smear the streaks. Instead, for every row I turn v into an angle and sample noise on a circle, using cos and sin of that angle. The top and bottom rows then come from neighbouring points on the same closed loop. For the haze I go one step further and build the sample point from cos and sin of both the u angle and the v angle. That is a loop in each direction, so it is periodic in both. Sampling at pixel centres (+0.5) keeps the first and last rows adjacent on the loop without duplicating either one.

Each streak gets a column, a width, a brightness and a phase from toolnoise::lattice keyed on its index and the seed, so the output is deterministic. Most streaks are fine threads. When one lattice draw exceeds 0.85 the width range widens and the streak becomes a broad soft band. Brightness runs from 0.35 to 1. The phase offsets each streak's noise so the dashes do not line up across the image. The dash value is a smoothStep of fractal noise, floored at 0.1, so gaps are dim rather than fully dark.

Across the image the falloff is a Gaussian in distance from the streak's column divided by its width. For the wrap in u, I take the distance as the smaller of |u − s.u| and 1 minus that, so a streak near u = 0 spills onto the right edge as well. Beyond four widths the contribution is exp(−16), which is negligible, so I skip it. Light from all streaks accumulates into a float buffer first, because the dash value depends only on row and streak and overlapping streaks should add.

Converting the buffer to pixels is a separate pass. Alpha is 0.9 × light plus 0.12 × haze, clamped to 1. Where the summed light goes above 0.8, the colour is pushed toward white by the excess, clamped, so the cores of bright or overlapping streaks read hotter than the tint. The canvas is set to 4 bpp and its pixel buffer is sized before it is written.

A test should check that a generated image is identical for the same seed and differs for another. It should also check that it wraps: the top and bottom rows, and the left and right columns, should vary no more than neighbouring rows or columns do. Alpha should stay within range even where many streaks overlap. The tool should still reject the shape when its values are missing, as for every other shape.